The image properties dialog reports an unreadable picture file from deep inside its loading code, its file chooser ignores the interface language, and a negative width or height typed in can come back as a negative size. Loading should report failure to its caller, the chooser should follow the interface language, and sizes should never be negative.

Today TFImageProperties::LoadFile catches EInvalidPicture and shows a message box itself, titled from the form language. That means any caller, including a test, gets a modal box. PixelWidth and PixelHeight return whatever StrToIntSafe parses, so a negative entry comes through as a negative number. I plan to let the loader return false and fill an optional error string, leaving the shown picture and size as they were. The Load button handler then shows the message under the dialog's Caption and sets the chooser's Language to InterfaceLanguage(). The size getters will clamp at 0.

I'm also renaming the size accessors to PictureWidth, PictureHeight and SetPictureSize, and AcceptOk to Accept. So the call sites must follow: ViewMouseUp here, still multiplying by 8, and EditSelectedImage. A test should check that a bad file returns false with an error and an unchanged picture, and that non-numeric or negative entries read as 0.